Each fuzz target carries its own copy of a small "print to stderr and abort" helper, and the copies disagree on message layout: one brackets the detail and another does not. Failure reports should come out in one consistent form across the fuzz targets, tagged with the target's name, so that crash logs are easy to read, compare and triage, and so that future targets do not keep re-implementing the same thing.

Right now this target defines a local noreturn Fail(what, detail) that writes "fuzz_enterstep: what: detail" to stderr and aborts. The number-text target has nearly the same helper but wraps the detail in square brackets. Both are copies of one idea, and they have already drifted apart. I want to route both through the shared FuzzFailure from fuzz/fuzzfiles.h. It takes the target name and a single message, so I add a kTarget constant in each file and join the "what" and the detail into one string myself, using ": " as the separator. The alternative is to keep the local helpers and just line up their formats, but that leaves duplicates that will drift again.

The checks stay as they are: Order must lie within 0 to kMaxStages, FirstNonFiniteSweep must return empty, and messages must not exceed 2. In numbertext, the formatter name is a const char*, so it has to become a std::string before it can be concatenated. I still need to confirm that FuzzFailure really does not return, because the callers rely on execution stopping there. I also need to check that any other fuzz targets with their own Fail helpers get the same treatment. A test should pin down that a failing input still aborts and that the reported message begins with the target name.